When the AI labelling service is used, what it is sent masks the Mis datos values but not the holders of the certificates the signing window offers. So a holder's name can reach the service, for example when the user later signs with another certificate. Every offered certificate's holder should be masked, whichever one is chosen.

Today `DocumentContext::Labeller` takes only the form units, the form name and a stop token. `FormSectionFactory` gets just the one certificate the plan starts from. The standard labeller builds `JevLabeler::labeler` from the AI settings and the profile facts, so the window's other certificates never reach it. I am widening both signatures to carry the window's full certificate list. The labeller then masks every holder up front. The other option is to mask only the chosen certificate and re-label when the choice changes, but that still leaves a gap for any certificate picked later. `FormFillController::make` takes the others as an extra argument, and the standard factory passes them through.

Every lambda that fills these slots has to gain the new parameter. That includes this fixture's labeller and formSection, the rig helpers, the example program and the wait tests. Most of them simply ignore it. A test should pin that the labeller receives both the starting certificate and another offered one, identified by their sha1. It has to wait for the call, since labelling runs on a worker thread, and lock the recorded list with a mutex.